Two behaviours of the button control are off. TintBright, TintHue and TintSaturation truncate fractional values instead of rounding half to even, and they silently clamp huge values (such as 70000) rather than raising the overflow error and leaving the property unchanged, as ButtonIconPos does. Also, when the user presses, drags off the control and releases, the button repaints its hover face, which stays stuck until the pointer returns. Both should be fixed, and the header comment should document the rule.

Today the tints use the Clamp rule, which clamps value.toDouble() to -100..100 and casts the result to qint16. So 50.7 becomes 50, and 70000 quietly becomes 100. ButtonIconPos already rounds and rejects values outside 16 bits. I want the three tints to follow the same Integer rule: round half to even, throw RuntimeError::Overflow outside 16 bits with no change and no propertyChanged, and only then clamp. I will rename the rule to IntegerClamp and run the value through Rounding::toInteger before clamping. I expect that is where the overflow is thrown, but I still need to check that it raises it at these bounds. The tests should cover 50.7 → 51, -2.5 → -2, 99.5 → 100, 32767 → 100, and overflow for 70000, -32768.6 and 32767.5, with the value staying 2 and no signal emitted.

The stuck face comes from pointerReleased, which always calls Redraw(1). After a drag off the control the hover watch has already stopped, so nothing replaces that face. I will add a const isOverControl(QPointF) that checks the mask when there is one and the rect otherwise. mouseReleaseEvent's click test and the release repaint will both use it. A related point: a repaint of the state already on show starts no fade, so with Fade on it should not replay the hover effect either. I am also declaring layIcon, so the icon step can be factored out of presentAtOnce.